When a model file holds a negative or non-numeric duct length or diameter, or a friction factor that is zero, negative or not a number, Execute stops on some later, unrelated check. Examples are a shock-loss row, a fan's distance, or "input not completed". That message blames the wrong thing. Execute should instead refuse such a value up front, with the Resistance page's own range message in the current unit system's wording, and open that page.

The Resistance page already keeps its range messages for length, diameter and friction factor in kSIRanges and kImperialRanges, for example "Length must be between 1 and 100,000 meters". The physical-input check, checkPhysicalInput, does not use them. It starts with air density, so a bad length, diameter or friction factor reaches later stages and gets reported there. I'll add an accessor in the page's header, resistanceRangeMessages(unitSystem), which returns the three messages as string_views. The check can then reuse the page's exact wording instead of copying strings into the messages module, where they could drift apart.

Zero needs care. A length or diameter of exactly 0 means the value was never entered, and the existing "duct details not complete" path should still report that. So those two refuse only values below zero, while friction factor refuses zero as well. NaN and infinity are refused for all three. Each refusal stops on DuctDetails at kResistancePage. Tests should cover a negative length in both unit systems, a NaN diameter, a friction factor of 0, and a length of 0 still giving the incomplete-input message.